The communications monitor's two traffic lists get slow as they grow long. Every captured line becomes a full list item, and moving the selection to the newest line, so the list scrolls to it, costs more than listing the line itself. Today that cost is hidden by postponing the selection to a hook that runs before each throttled event pass. That is fragile and spreads list concerns into the event pump. The lists should take thousands of lines cheaply and select the newest line right away. Keyboard navigation, a clamped selection, scrolling into view and Clear List must keep working.

Each side of the monitor is a QListWidget built by listBox() with uniform item sizes and single selection. ListBoxLines adapts it to the listing's LineList: add() calls addItem, clear() empties it, and selectLast() only sets m_selectPending. The real setCurrentRow happens in showNewest(), which the engine runs once per event pass through ThrottledPump::beforeEvents. The class comment says why: scrolling a long list for every record costs more than listing it. The listBox comment says uniform sizes are what keep a repaint of 30000 rows at milliseconds.

The root cause is that QListWidget allocates an item per line, and its selection and scroll machinery is built for general use. The deferral treats the symptom, and it couples the pump to the UI. Every processEvents and pumpFor has to remember to call the hook, and the pump's test counts hook calls. I want a small purpose-built widget, TrafficListBox. It holds the lines as strings, paints only the visible rows from a vertical scroll bar, and keeps a current row. Its API is append, clear, count, line(i), currentRow and setCurrentRow. With selection that cheap, selectLast() can call setCurrentRow(count() - 1) directly. That removes showNewest, m_selectPending and beforeEvents. I prefer this to tuning QListWidget further because the deferral exists only to work around that widget's cost.

Behaviour to pin down. setCurrentRow clamps a row past the end to the last line, and on an empty list it leaves the current row at -1. Every change of the current row scrolls so the row lies between the bar's value and value plus pageStep. Up and Down move by one and stop at 0 and at the last row. PageUp and PageDown move by the bar's pageStep. Home and End go to the first and last lines. clear() empties the lines, resets the current row to -1 and drops the scroll range to a maximum of 0.

Other things have to change too. frmMonitor's header forward-declares the new class instead of QListWidget and retypes m_List1 and m_List2. listBox() and sideFrame() take the new type. ThrottledPump loses beforeEvents and gains requestPass(), which forwards the next processEvents at once, one time, even inside the interval. ListBoxLines gets an onCleared callback after the listing empties the list at its cap. I will probably wire it to request a pass so the emptied list repaints promptly, but that wiring still needs a look in the engine. The timing tool that prefilled lists through addItems and QListWidget has to find the new widget by name and append line by line.

For the window fixture, a linesOf() helper returns the typed list. lines() reads line(i) instead of item text, and the test that seeds a line before Run uses append. The check for the newest row being current stays as it is. The uniformItemSizes expectation goes away because it no longer means anything, so the empty-count check alone remains.

A standalone test should show the widget at a fixed size, wait for it to be exposed, and append 1000 lines. It then checks that setCurrentRow(5000) lands on 999 with the bar at its maximum. Next it walks a key sequence: Up, PageUp, Home, Up at the top, Down, PageDown, End, Down at the bottom. After each key it asserts the expected row and that the row is inside the visible page. Finally it clears and confirms count 0, current row -1, scroll maximum 0, and that selecting row 0 on an empty list still gives -1. The pump test gains a check that a requested pass is forwarded exactly once.